Today each edit function undoes as a separate step. A key definition that runs several functions, or a function string, therefore takes many undos to reverse. What a key or a string does should undo as one step. Edits made while screen updates are suspended in a batch should also undo as one step, and this should hold across every document those edits touch.

Right now runFunction opens an undo step for recorded functions with beginStep(fn.code). It closes it right after the handler with endStep, unless the function is undo, updates are suspended, or there is no log. It closes only the current document's step. When the outermost Depth unwinds it settles changes for all documents. So a step is per function and per document, and a key's queued functions in drain or a string in run each produce separate steps. I want one place, closeUndoSteps, that ends steps for every document's log. It should act only when no function is running, no batch is suspended and no undo group is open. It is called from the outermost Depth, from suspendUpdates when resuming, and from endUndoGroup.

A grouped_ counter with begin/end and a scoped guard lets drain and run wrap their work, and nesting comes free. beginStep and endStep probably need the document passed in, which is a change in the undo log too. Settling changes moves to an Engine helper. I also settle at depth 1 right after the handler so the modified mark shows at once. Tests should pin down that a multi-function key undoes in one step, that a nested group still closes only at the outer end, and that a batch ends the step when updates resume.